An offline render holds on to every MIDI message the pages send until the run is over, so a long render uses more and more memory, and nothing can be written out until the very end. I want each tick's messages handed to the caller as soon as the tick finishes, so output can be written as it is made. If the caller fails to take a message, for example because a write fails, the render should stop with that error. It should not count it as a failed tick. Running out of memory should also end the run rather than be swallowed.

Today the constructor hooks OnMidiOutShort and OnMidiOutLong and passes each message to Record as a freshly built QByteArray. Callers read everything back afterwards; the benchmark, for one, takes Sent().size(). So the whole output lives in memory until Run returns. Run catches every std::exception from FPages.Execute(), counts it in FFailedTicks and keeps the first message, and that includes std::bad_alloc.

I'll give the constructor a TSink callback that takes the tick, a pointer and a size. The obvious shortcut is to call the sink straight from the OnMidiOut handlers, but those run inside Execute. A sink that throws there would land in the catch and be counted as a failed tick. So Record only appends the bytes to FTickBytes and the length to FTickSizes. Both are cleared at the start of each tick, and the sink is called once per recorded message after the try block, outside it. One flat byte vector plus a sizes vector keeps its capacity from tick to tick. Short messages then need only a three-byte stack array, with no allocation per message. Anything Deliver provokes before Execute lands in the same tick's buffer. Messages recorded before Execute throws are still handed on, in order. I'll catch std::bad_alloc ahead of the general std::exception clause and rethrow it.

The header needs the TSink type and the new member, and Sent() and its storage probably go. Every caller then has to pass a sink: the command-line render writes through it, and the benchmark counts calls in a lambda, resetting the count each iteration. Tests should pin down a few things. The sink must see the correct tick numbers and exact bytes, in order, for both short and long messages. An exception thrown from the sink must leave Run. A throwing Execute must still count as a failed tick. A bad_alloc must propagate.